In a list run, files are made durable in groups, and a group is completed before a prompt opens. When an error or a question message opens mid-run, for example because a listed file has gone missing, the files already written for the current group stay locked and are not yet under their final names while the message waits for the user. A group should be complete before any message opens, just as it is before a prompt.

Today ShowError, ReportResult and MayReplace in FileOperations go straight to ports_.messages.ShowMessage. The files kept for the run's group stay pending while the message is open: locked, with their output not yet under its name. A prompt already avoids this by completing the group first. A message waits for the user in the same way, so it should be treated the same. I call CompleteGroup at the start of ShowError and MayReplace, and in ReportResult only after the empty-text early return, so a code that produces no text completes nothing. I put the call at these three entry points instead of at each place that reports an error. That covers every way a message opens from this class. I'll add a short comment saying why.

For the test, I extend the list-run batch test. I delete the middle file of three, record the names on disk when the message appears, and check that "i.txt.cry" is there and "i.txt" is gone. Then I check that the last file still encrypts and the state is no longer busy.